When a border change on a framed window finishes after the user has maximized it, the window is pulled out of the maximized state the window manager gave it. The user's maximize should survive a border change that completes later. Leaving full screen must still reliably restore a window that the window manager still considers maximized.

Right now `leave_server_maximized()` runs from two places. One is `place()`, on every placement. The other is `centre()`, on the path where the user leaves full screen. It asks the window manager to restore whenever the window is visible, has a window manager, and the server reports it as maximized. That covers the Qt 6.8 case where Qt loses the maximized state and never sends a request itself. But `place()` also runs when a border change completes, probably some time after it was started. If the user maximizes in between, the server now reports maximized for a legitimate reason, and `place()` sends a restore request that undoes it. The request cannot tell a stale maximize from a fresh one, so it belongs only where leaving maximized is actually intended.

I remove the call from `place()`. `place()` still quietly clears Qt's maximized flag when the server agrees. In `centre()` I ask the window manager only in the else branch, when Qt does not think the window is maximized. That is exactly the lost-state case. When Qt does think it is maximized, clearing the state through `set_state_quietly` presumably already gets to the window manager, though that path still needs a look. The request must still go out before `apply_outer`, since a restored window ignores it. Tests should pin down two things. First, a window maximized during a pending border change stays maximized after `place()`. Second, leaving full screen while the server says maximized but Qt does not still restores the window.